Every minute summary now stores its first and last sample even when they are the same samples as its minimum or maximum. A steady channel's minute of one sample, or a digital point's minute, costs more space than it did before first/last were kept. Minutes written before those columns existed also never pick up a first or last when new samples arrive in them, so their drawn line stops at the old extremes and misses where the minute really ended. The summary should store first and last only when they add information, and older minutes should become complete as they receive new samples.

Right now `minute_` is an upsert on `HistoricoMinuto`. It always binds `vprim/tprim/vult/tult`, and on conflict it merges inside SQL with CASE expressions. Two problems follow. First, every minute pays for four extra columns even when the first sample is also the minimum or maximum, which is the usual case for a flat or digital channel and always true for a one-sample minute. Second, a minute written before those columns existed has them NULL. `excluded.tprim < tprim` against NULL is never true, so the merge keeps the NULLs for good. The reader in `HistoryQuery::unreduced` also requires both columns to be non-null before it uses either, so such a minute never shows where it ends.

I want one convention that covers both problems. An empty first or last means "this is one of the extremes": the earlier extreme for first and the later one for last. A pre-migration minute then reads exactly like a compact new one, and both the writer and the reader can treat NULL that way.

Expressing "store NULL if, after merging, the first lands on tmin or tmax" in a single upsert is awkward. Every column in the SET clause sees the old row, so the nulling test would have to repeat the whole merged min/max logic inline. Instead I'll add a prepared `minuteRead_` that fetches the stored row. I'll fold it into the batch's aggregate in C++ and write the result back with a plain INSERT OR REPLACE. That adds one SELECT per touched minute per write, not per sample, which should be cheap next to the sample inserts. It needs a new member in the header and a `tryReset` in the catch path next to the other statements.

The tie rules must match the old SQL. For extremes the stored value wins a tie (`!(e.vmin < lo.value)`), as the old strict `excluded.vmin < vmin` did. For first and last the comparisons are strict in favour of the stored row, so the batch wins a tie at the same millisecond. That fits a sample rewritten at the same time replacing the earlier one, and it agrees with the old `excluded.tult >= tult`. After merging I compare times, not values: first is "apart" only if `tfirst` differs from both `tmin` and `tmax`, and the same goes for last. The two are judged independently, so a minute can store just its last. That is why the reader has to add each column on its own instead of demanding both. Sorting the up-to-four points by time stays as it is.

There is one edge case to watch. When a NULL first is resolved from a stored row whose extremes share a millisecond, `lo.ms <= hi.ms` picks the minimum, which is harmless because it is the same sample. An old minute that receives a later sample that is not one of its extremes gets a real `tult` and becomes fully described from then on.

Tests should pin down several things. A one-sample minute must store NULL for both first and last. A minute built over two writes with values 5, 9, 1, 6 must store both first and last, since neither is the min 1 nor the max 9. That minute must draw all four of its points in order. The existing migration test should change its expectation: the old minute now ends at the new sample (t+2000, 6) instead of stopping at its old extremes.